Creating a template data file leaves a temporary file on disk for the whole time the run waits for the user to type the sizes. If the run is killed in a way that skips cleanup, that file stays behind. An empty data file name is not caught up front either, and only fails later with a confusing error. The run should check the name and make sure the file can be created before it asks anything, but should create nothing until it actually writes the template. It must still refuse an existing name and still write the same records.

Today `begin_template` checks that the name is free and then calls `stage_file`, keeping the open stream in the static `template_stream` until `make_template` runs. Between the two calls the run probably waits for the sizes, so a temporary file sits next to the target the whole time. Interrupt handling removes it for the signals it catches. Anything it can't catch, such as SIGKILL, leaves the file behind. An empty `data_file_name` goes straight into `use_of_name` and staging, and the error that comes back from there says little.

I still want the early check, so a user who can't write there learns it before typing any sizes. The staging module is gaining `can_stage_file`, which creates the temporary file and removes it again at once. `begin_template` will use that instead of holding the stream. It will also check for an empty name first and exit with `texts::template_needs_name`, which still needs its entry in the console texts. `make_template` then calls `stage_file(data_file_name, false)` itself, right before writing. The `false` means the file may only take a free name. `commit_staged_file` drops its argument and reads the recorded mode instead. That split is the interface the other modules are moving to, and the matrix writer passes `true` at staging. It makes `template_stream` unnecessary, so it goes away. Keeping the stream open and only deferring its creation would need the same call at the later point anyway.

The name check and the creation are now further apart, so someone may take the name in between. Creation is exclusive and commit uses `place_file`, so that case still ends in `cant_create(EEXIST)` through the existing branch. `stage_file` can also fail at write time even though `can_stage_file` succeeded earlier, so `make_template` needs its own `cant_create(errno)` check.

I'm also replacing the four nested loops with `first_combination` and `next_combination` over a `Levels<4>`. The call to `first_combination` doubles as `any_records`. That only holds if it returns false whenever any count is 0 or less, without trying to count through the others. I need to confirm that in `base/combinations.h`, along with the order it steps in. Variety must stay outermost and block innermost, so the file comes out exactly as before. The overflow check still multiplies the raw sizes with `multiply_checked` and reports them through `template_too_large`, so records past int range are refused as before.

The record is now written inline and `put_record` goes away. Each level goes through `to_chars` with an 11-character limit followed by a space, then the serial and a newline. The serial becomes `std::int64_t`. The levels probably are too, since the loop reads them that way. The product fits in an int, so each value is at most 10 digits plus possibly a sign. Five fields of up to 11 characters plus five separators fit the 60 bytes of `longest_line`. The loop still stops on the first failed write, and the failure path still discards the staged file before reporting.

Tests should pin down several things. No file, temporary or final, exists after `begin_template` returns. An empty name exits with the new message. An existing name fails with EEXIST both in `begin_template` and when it appears between the two calls. Any size of 0 or less gives a file with only the header. A small template such as 2×1×3×2 matches the old output line for line, serials 1 to 12 included. Sizes whose product passes int range still give the too-large error. A full disk leaves nothing behind.